The queue tests and the nearby comments about the download folder and deno handling have grown wordy and partly repetitive. I'd like them tightened so each point is made once and briefly. The tests should still pin down that yt-dlp runs in the chosen folder, and what a finished or failed download reports.

In limitAndOrder the test checks that the child's workingDirectory is f.prefs.folder(). It then also checks that the folder string is absent from spec.arguments, with a one-line comment above. The same idea is explained again in the comment in DownloadQueue::start, which says yt-dlp is not told the folder because it would expand "~" and "$NAME". I plan to keep the workingDirectory comparison and fold the "not told it" note into a trailing comment on that line. I'll drop the separate arguments check, since the argument list is probably better pinned down by the engine's own argument tests; I should confirm that coverage exists. I'll also reword the start() comment so it reads as one sentence, and shorten the deno comment in TestEngine::lookupCommand to one line.

In endings_data, the row for an RCFILE with an absolute path outside the folder expects the same "Saved to Downloads" detail as the row where an error line is followed by success. I'm treating it as probably redundant and removing it. Before doing that I need to check that no other row still covers the path where the file name can't be shown. The remaining rows still fix the cases of a named file, a success after an error line, and the last error line winning on failure.